When an HTTP request's success or failure callback deletes its own bridge, or starts a new request on it, the worker thread hangs. Cancelling from inside a callback should just mark the request cancelled and return, so callbacks can clean up or reuse the bridge freely.

Today `RequestStatus::finish` takes `lock` with a `CriticalBlock` and runs the success or failure callback while still holding it. `cancel()` always takes the same `lock` before setting `cancelled`. If the callback tears down its bridge or starts a new request, that path probably calls `cancel()` on this same `RequestStatus`. That happens on the same thread, which already holds the lock, so the worker deadlocks. This probably means the lock is not recursive, which I still need to confirm.

I don't want to release the lock around the callback, because `cancel()` promises that no callback runs once it returns. Instead I record the running thread in an atomic `std::thread::id` field, set just before the callback and cleared after it. `cancel()` compares that field with the current thread. On a match it only stores the flag, which is enough because `finish` already holds the lock. Any other thread still blocks as before. The header needs `<thread>`, the new field, and an updated comment on `cancel()`. A test should delete the bridge, and also start a new request, from within a callback, and assert both return without hanging.